The Qt message box that asks whether to register file associations is reachable only as a private helper inside `check_file_associations`. Other code, such as a dialog or a test, cannot show that same question directly. It should be callable on its own, and it should accept the icon argument that the question callback already receives.

Today `ask_with_box` sits in the anonymous namespace. It builds a `QMessageBox` with Yes/No buttons, Yes as the default, and a "don't ask again" checkbox. It returns an `AssociationReply` holding the answer and the checkbox state. When no `AssociationQuestion` is supplied, `check_file_associations` wraps it in a lambda that drops the `AssociationIcon`. Because the helper is file-local, nothing else can reuse this GUI question.

I plan to move it out of the anonymous namespace as `ask_association_question(QWidget&, const std::string&, AssociationIcon)`, which matches the callback's shape. I will close the anonymous namespace before it and reopen it for `refresh_cache` and the other helpers. The default lambda then forwards the icon. The box still ignores the icon and always uses the Question style, so passing it changes no behaviour yet. A public function needs a declaration in the matching header, probably next to `AssociationReply` and `AssociationIcon`, and that still needs checking. Writing a separate wrapper would add a second copy of the same dialog for no gain. Tests can keep injecting a fake question, and should confirm that the default path still returns the Yes answer and the checkbox state unchanged.